The "copy" action on a bill list does not open a bill window today: only new and modify do, so choosing copy on a selected bill does nothing useful. Users want copy to open a fresh, unsaved bill that is pre-filled from the bill under the cursor, so a similar document can be entered without retyping it. When the list is empty or inactive, nothing should open. If the copied content cannot be loaded, the user should see the error rather than a half-filled window.

Right now ExecuteBillS only treats two action codes as bill-opening, kNew (3) and kModify (4), and IsBillOpening tests for exactly those. For modify, it first makes sure Cds1 is active and not empty. It then reads the VKI key and takes a record lock. After that it builds the bill window. For new, it loads an empty master row set with "where 1=-1"; for modify, it loads the existing record. The copy action code, 12, falls outside all of this, so no window ever opens for it.

Copy is a hybrid of the two. It needs a current row to copy from, like modify, but the result is a new unsaved bill, like new. So I split the existing modify branch. The guard for an active, non-empty Cds1 applies to both modify and copy. The lock on VKI stays modify-only, because copying never edits the source record and should not block other users. When the window is built, copy takes the same empty master dataset path as new. Filling the bill is a separate step: FillBillCopy from a new BillCopy module, called with the built bill, the server, the module and the existing condition. I keep it out of the shared build try block so its failure handling can be specific.

Edge cases: if the fill throws, I delete the bill and ask after.MayGoOn(). If the caller may not go on, I simply return. Otherwise I end the run and show the exception on the list, so nothing half-copied is shown. Even after a successful fill, the list window may have gone away while the fill ran, so I check after.MayGoOn() again and delete the bill if it fails. The browse/title handling is unchanged, so the window title still comes from ActionCaption unless the bill is opened for browsing.

BillCopy has to exist with the FillBillCopy signature I call. Tests should check four things: copy on an empty list opens nothing; copy opens a window with an empty master dataset that is filled from the current row; no lock is taken for copy; and a throwing fill leaves no bill window and reports the exception.